Right now the render tool stops when the project names a clip it cannot read. It does this by checking ahead of time, so it only catches missing files. Music or scene files that exist but cannot be used, such as a damaged clip, a folder, or a music file that fails to open, go silent or black with no word. The tool should make the movie from everything that works. It should name each unusable file once, with the reason, and its exit status should say the movie is not the whole project.

In DecodeMusic, a music object that has a slot is skipped in two further cases: when t falls outside dStartTime..dEndTime, and when PathFieldNamesData rejects szPath. Both cases share one condition, so a bad path is dropped without a trace. Later, slot.Decode is called and its result is ignored, so a file that names fine but will not open also disappears with no report. I want the renderer to report what it could not use rather than rely on a pre-check, so I split the condition and report through problems_. For a rejected path, the report depends on whether the field holds a terminator (checked with memchr over sizeof szPath). If it does, I pass the path with RegularFileProblem's reason. If it does not, I pass an empty name and "the music's file name is damaged", because an unterminated field must not be read as a string. If Decode fails, I add slot.OpenError() when it is non-empty.

DecodeMusic runs on every block, so to keep each file to one report I only report while !op->bOpen / !opened, which is probably the first try, and I also expect problems_->Add to merge duplicates. That needs checking. The scene renderer needs the same treatment, and the tool's old MissingMedia pre-check gives way to per-path user lookups. A test should render a project containing a missing file, a fifo, a folder, an empty file, a truncated clip, and an oversized picture, then check that each is named once and the exit status is 3.